When a novel opens with a table of contents, each of its lines is currently split off as a chapter of its own. That doubles the chapter list and buries the real chapters. A table of contents at the start should become a single "目录" item. This should be offered as a checked option on the first-open dialog when one is detected. Novels that are already set up must keep the trees they have now.

Today the heading suggestion can already tell that a novel opens with a table of contents, and the summary says "开头有 5 章的目录". Even so, the split treats those contents lines as headings like any other, so that case yields 10 items for 5 chapters. The choice has to be saved per novel. That means a new key in section "设定", read as "1" to skip the table and "0" or missing to keep the old split. Settings files written before the key existed then keep their trees. If a missing key meant "skip", stored reading positions in those novels would probably point at the wrong items.

This header only declares kNovelSkipContents. Several other places need work. The first-open target carries a suggestedSkipContents flag, and ConfirmFirstOpen writes "跳过目录". SplitIntoVolumes takes the contents range, puts the text before it into "序", and adds "目录" as a child of "序". PageNavigator needs HasOwnPage, and the suggestion test builds its settings from SuggestedSettings. The test should pin the contents case to 6 items with "目录" counted and the summary "找到 5 个章节标题".